In the hierarchy view, a file's segment tree is still built by arranging every record of the whole file in one pass, with edited copies of the placing numbers kept for all of them at once. Files often hold many IDocs back to back, and the IDocs are independent: a control record always starts a new one. I want the tree arranged one IDoc at a time, while the result stays exactly what arranging the whole file gives. A stray record before the first control record must still appear as its own leading IDoc. No test covers a file of several IDocs in the tree yet.

Today `HierarchyOf` walks `doc.segments` and turns each segment into a `TRecordText`. For records other than the control record, and only when the document has field edits or unshown edits, it patches SEGNUM, PSGNUM or HLEVEL into a copy kept in a `patched` deque. It collects all of these into a single `records` vector and calls `BuildHierarchy` once over the entire file. Both the vector and the deque therefore grow with the whole file, even though nothing that `BuildHierarchy` derives for one IDoc should depend on another's records.

I'll keep the single walk but flush whenever a control record arrives. A small `arrange` lambda runs `BuildHierarchy` on the records gathered so far, adds the current result length as an offset, appends the part's `IDocStart` and `Parent` to the result, and then clears `records` and `patched`. A negative parent marks a root and must stay negative. Only non-negative parents get the offset. When the very first record is a control record, nothing has been gathered, so `arrange` has to return early rather than emit an empty IDoc. After the loop one more `arrange` call flushes the last IDoc. Any records before the first control record form their own chunk, and that chunk is what gives the leading IDoc at 0. I'd rather split on the control record here than teach `BuildHierarchy` a streaming mode. It already understands a control record as an IDoc boundary, so arranging per chunk should reproduce its whole-file answer. The test will confirm that.

In `BuildHierNodes` the hierarchy is now a local the function owns. It can move `IDocStart` and `Parent` into the node structure instead of copying them. The `idocs` count has to be read before the move, which the current order already does.

The test should build a realistic multi-IDoc file: three copies of the ORDERS example, with a stray E2EDK14 data line in front of them. The stray line gets its trailing blanks trimmed so it is shorter than the first record's window, which exercises a short record standing alone. As a reference I'll compute `BuildHierarchy` over all of the file's records, and I'll pin its `IDocStart` to 0, 1, 22, 43 so the fixture itself is checked. After loading into the window and switching to the hierarchy view, `DocumentHierarchy` must match that reference exactly, in both `IDocStart` and `Parent`. The document node must have four IDoc rows.

For every segment, two more checks go in. `SegmentRow` of its index must round-trip to the segment's row. Its parent must be the right IDoc node for a root, or its parent segment's index otherwise. A `QAbstractItemModelTester` in QtTest mode watches the model throughout.